In the tip-of-the-day dialog, the checkbox and the "Następna" button have no Alt-key accelerators. Tab also moves through the controls in an order that differs from their left-to-right order on screen. Keyboard users should be able to reach each control directly and tab through them as they appear. The dialog should still open on "Następna".

Today CTipsDialog chains the tab order as Następna, then OK, then the "show at startup" checkbox. The comment explains this is so the dialog opens on Następna. The visible layout puts the checkbox first, though, so Tab jumps around the screen. RetranslateUi also sets plain texts with no ampersand, so neither control has a mnemonic. I'll reorder the tab chain to checkbox, Następna, OK to match the screen. I'm assuming Następna stays the default button that gets the initial focus; it is probably set as default elsewhere, and I should check that this holds once the tab order no longer starts with it. OK keeps no mnemonic because Enter and Escape already reach it.

Adding ampersands changes the tr() source strings. The .ts translations therefore need new entries for "&Pokazuj porady przy starcie" and "&Następna", and the English translation needs its own accelerators. The test that checks mnemonics per dialog should list these two texts under the zembra::CTipsDialog context. It should also pin that their keys, P and N, don't clash with each other in Polish or in any translation.